Today every decompressed byte goes through the 32 KB output buffer and is then copied into the sink, even when the sink's own memory could take it directly. This costs a copy and, in the inflater, a window move. Sinks that can offer their memory should receive bytes written in place, with no extra copy.

Right now TUnzipIO gathers output in its buffer, and FlushOutput hands it to the sink one block at a time through WriteDecompressed. UnStore asserts that outputCount_ is zero. A sink will be able to lend memory through a virtual LendMemory, which returns an empty span by default. The IO layer then needs two pieces. LendOutput returns that span, but only while outputCount_ is zero, because buffered bytes would otherwise come out of order. HandOverLentOutput reports count bytes the decompressor has already written starting at data. It passes them to WriteDecompressed in chunks of at most UnzipBlockSize, because the sink contract takes 1 to UnzipBlockSize bytes per call. It asserts the buffer is empty. I keep the call at the same addresses so the sink recognizes the bytes are in place and copies nothing.

The inflater changes alongside. It writes into the lent memory and falls back to the window near the end. Tests should pin down that the output is identical for every capacity. They should check the in-place count stays within its bounds. A lending sink with capacity 0 should fall back cleanly.